When the dataplane reports OutOfSync, the control plane opens a new session and pushes the full state. A dataplane hiccup sends these reports in bursts, so today every single report starts its own session and its own full push, possibly thousands of them back to back. A burst should instead cost at most one resync in flight plus one follow-up for any reports that arrive meanwhile. Reports that arrive after a session has finished must still trigger a resync.

Right now the kDpStatusOutOfSync case in HandleNotification calls StartFullSync and PushFullState directly, every time. StartFullSync bumps the session, clears the full-sync bookkeeping, sends Session Open and sets sessionState_ to kSessionOpenSent. Nothing checks whether a session is already opening. A burst of reports therefore turns into a burst of sessions, and each one re-pushes the full state. Only the last of them can ever finish.

I'll move this handling into one helper. If sessionState_ is kSessionOpenSent or kSessionOpenAcked, the session still has not finished its full sync. In that case I only set a resyncPending_ flag, logging once per pending period rather than once per report, and return. Otherwise I log the existing "re-init control plane" line, call StartFullSync and push the full state as before. HandleFullSyncEnd checks the flag at the end and calls the helper, which folds any number of reports into exactly one more resync.

I'm not dropping the reports that come in during the open. The dataplane may have lost state after the session's snapshot was taken, so one follow-up is needed. StartFullSync clears the flag itself. That way a session opened for any other reason, such as the link going down and up, also covers a report that is still waiting, and we don't resync twice. SimulateOutOfSync should probably go through the same path. Its existing test must now finish the first session before simulating, or it would just be coalesced. A new test should deliver 2000 reports and check for one new session, one push and one log line. It should then check that an ack alone still counts as in flight, that FullSyncEnd yields exactly one more, that the next end yields none, and that a link down/up opens a session that absorbs the pending report.